Today a SIGTERM, SIGINT or SIGHUP runs a cleanup straight from the message loop and kills the process, even when a dialog is open. The program's normal shutdown, which writes settings and removes work files, is skipped. When the window system goes away and the process exits mid-run, teardown needs windows that no longer exist. A signal should end the run like closing the main form, without asking anything, then end by that signal. An exit during the run should keep what it can.

Now the notifier reads the signal number, calls the cleanup callback and re-raises the signal from wherever the loop happens to be, possibly inside a nested modal exec. Closing the main form instead is no good, because it can ask to save. I want `Run` to track whether it is running. A signal during the run goes to a new `EndFromOutside`, which records the signal, sets `terminated_` and calls `QCoreApplication::exit(0)`. That ends the modal loops as well, so `Run` returns and `main`'s normal shutdown runs. Only then does `EndByTerminationSignal` re-raise. `ShowModal` and the message boxes must check `EndedFromOutside`, return `mrCancel` or the unanswered result, and open nothing new.

For an exit inside `Run`, I register an `atexit` handler once, after the application object exists, so it runs before that object is destroyed. It calls `OnExitDuringRun`, prints any `std::exception` it throws, flushes and calls `_Exit(EXIT_FAILURE)` so the windows are never torn down. Tests should cover a signal with a modal form open: it cancels, `Run` returns, and the settings are saved.